Loading the settings file is not robust against one kind of corrupt binary JSON. If the file states a root size far larger than the file itself, close to 4 GiB, Qt 5.15's validation wraps its size arithmetic, accepts the file and then reads far beyond the data. Such a file should count as invalid content, like JSON text does: the store loads empty, silently, and nothing reads past what the file actually holds.

Right now `loadSettings` reads the whole file and passes it straight to `QJsonDocument::fromBinaryData` with `QJsonDocument::Validate`. It relies on Qt to reject bad content, which then yields an empty object and an empty store. The layout is "qbjs", a version, and then the root, whose first 32 bits give its size in bytes. Qt 5.15 adds that size to the header size in 32 bits. A huge value therefore wraps around, passes Qt's own bounds check, and the parser walks well past the buffer. I can't change Qt, and parsing the whole format myself would be far more than the problem needs. Only one field causes this, so I check that field before Qt sees the data.

I read the bytes into a local `QByteArray` first. Then I take the little-endian 32-bit root size that follows the 8-byte header, which needs `<QtEndian>`. I add it to the header size in 64 bits, so my own comparison cannot wrap, and I require the sum to be no larger than the file size. A file too short to hold that field is passed through, since Qt refuses it anyway. When the check fails I use a default `QJsonDocument`, so the outcome matches every other invalid input: an empty store, `true` returned, and no warning. The deprecation-warning suppression still wraps the call.

The settings test becomes data-driven. It keeps the JSON-text row and adds a row with root size 0xffffffff followed by filler bytes, and it checks that the store empties without any warning. The fuzzer should probably stop reading the raw input through Qt, since that reader can't be trusted with it. Taking keys from the saved file alone should still cover every key in the loaded store.